Open fleet windows (the fleet manager and a fleet's details) only update when the model remembers to call a refresh hook at each place that changes a fleet. Some places miss it, so the windows go stale. The windows should follow every change to a fleet's ships or location without the model pushing calls at them.

Today AddCapturedShipToFleet, after clearing m_waiting, calls SIM_CampaignScreenHooks::Get().RefreshFleetManager() and RefreshFleetDetails(m_receiving) before clearing m_receiving and saving, so that windows counting the fleet's ships count them again. Other mutators do the same with hand-placed calls, such as fleet deletion and SetLocation. Each new mutator has to remember to do this, and that is the fragility. The model is getting a change count instead. RecalculateTotals, which every change to ships or squadron sizes passes through, calls SIM_CampaignProgress::NoteChange(). SetLocation and MarkMoved call it too. The details window follows GetChanges() from its constructor.

So here the two refresh calls go, and so does the include of the hooks header, which this file now has no use for. Adding captured ships already passes through the fleet's totals, probably via RecalculateTotals, and that should note the change. I still need to confirm that path. The hook methods and their GUI implementations are removed along with these calls. The capture test should stop installing a watcher. It should assert that progress.GetChanges().Get() is greater after AddCapturedShipToFleet than before, and it should still check the ship count and the captured ship's log entry.